The latency measurement prints a median, a 90th percentile, counts of changes shown and never shown, and the paint round trip. It says nothing about how fast the output was actually producing frames while the windows repainted. Without that, a high latency cannot be told apart from a slow or stalled output. The summary line should also report the output frame rate over the measured span.

Right now `measure` matches each window's changes against the traced frames through `matchWindow` and prints one summary line. That line is built only from the window count and pace, latencies, change, shown and never-shown counts, and round trips. The `frames` vector already holds a timestamp for every output frame, and each `Change` records when it was `sent`. So I can get the rate from data I already have. I take the earliest and latest `sent` across all windows, count the frames whose `time` falls inclusively in that range, and divide by the span. I use this window instead of the whole trace because frames before the first change or after the last one would dilute the figure with idle time.

There are edge cases. With no changes, or only one instant, the span is empty or zero. The rate has to fall back to 0 rather than divide by zero or come out negative, so I guard with `last > first`. The new value goes at the end of the printf format as "output frames/s", one extra argument. Anything that parses this line probably needs a look. A test should pin down that frames outside the change span are excluded and that an empty run prints 0.0.